When the terminal running the headless live host closes, the host is killed by SIGHUP without writing its files. Closing the terminal should stop it cleanly, the same way SIGINT and SIGTERM do, so its settings and program bank are still written.

StopSignal installs a recording handler for SIGINT and SIGTERM only, saving the previous actions in previousInt_ and previousTerm_. It blocks both from construction on, so later audio threads never receive them, and wait() uses ppoll to unblock them just for the wait. SIGHUP is left at its default action, which terminates the process, so the shutdown path that saves the window files and the bank never runs. The fix is to treat SIGHUP exactly like the other two rather than adding a separate mechanism. I add a previousHup_ member next to the other saved actions, and install, block, unblock during the wait and restore SIGHUP alongside them. I also update the class comment to say that SIGHUP means the terminal closed.

The host test that loops over stop signals should also send SIGHUP and expect the same shutdown order. There is a related risk. Saving the bank on every stop could overwrite a bank imported while the amp plays. So the host should write the bank back only when the programs differ from the ones loaded at start, or when there was no bank file. That step has to be traced as "bank unchanged", and the shutdown-order check must accept either outcome. A test should confirm that a bank changed during play is not reverted.